In our font-and-colour dialog, Enter and Esc should accept or cancel the whole dialog wherever the focus is. After a click in the family or style field the focus sits in the list behind it, and Enter there hides the embedded font panel instead of closing our dialog.

EmbeddedFontDialog already overrides keyPressEvent, so Esc, Return and Enter reaching the QFontDialog itself are ignored and travel to the outer dialog. That only covers keys delivered to the QFontDialog widget. When the focus is in the family or style list, Qt's own QFontDialog::eventFilter handles the key, probably treating Enter as accept for the inner dialog, which hides it. A click in the family field moves the focus to that list, so a user hits this case at once.

Overriding eventFilter, the virtual that QFontDialog uses, is the narrowest hook. For a KeyPress that is Cancel, Return or Enter, I return false so the list gets the key and lets it on to the outer dialog. Everything else still goes to QFontDialog::eventFilter. I'll pull the key check into a shared isDialogKey so the two overrides can't drift apart. The test should loop over family, style, size and sample fields with Return, Enter and Esc, checking the result and that the font lists stay shown.